The parameterized damaged-roster tests are named Case0, Case1 and so on. When one fails, the output gives only a number and a dump of the case's raw bytes, so you cannot tell which kind of damage broke. Each test name and its printed parameter should say in plain words what is damaged.

Right now INSTANTIATE_TEST_SUITE_P for DamagedRoster uses a lambda that returns "Case" plus info.index. DamageCase also has no PrintTo, so gtest falls back to printing the struct's bytes. That means a failure in the listing says almost nothing. Every DamageCase already has a `what` description, and it is the natural source for a name. I'll add a PrintTo that writes only c.what. I'll also add a named generator that turns `what` into a valid gtest name. It drops every non-alphanumeric character, treats each one as a word break, and capitalises the letter after it, which gives CamelCase. I cast to unsigned char before calling isalnum and toupper so that bytes outside ASCII don't cause undefined behaviour.

This needs <cctype> and <ostream>. The catch is that gtest rejects empty or duplicate names. I should check that every `what` contains at least one alphanumeric character. I should also check that no two `what` strings reduce to the same CamelCase form. The test for this is just that the suite still builds and lists distinct, readable names.